The list view reads the same query field in two places with two different rules. The state-icon rule behind the open-obligations and due-now marks interprets a field one way, and the cell filler that draws text and sort keys interprets it another way. A field that arrives as text, a number or a date can therefore be marked by one rule and displayed differently by the other. Icons and cells should read every field the same way, so what the user sees and what gets flagged always agree.

Right now ListStateRule::stateOf has its own local isTrue. It accepts a bool, a non-zero LongLong/Int/Double, or the exact text "True". The Rok case turns the field into a date through format.toMoment, and the Rociste case compares format.fieldText against format.dateText(m_today). The fill code separately switches on the QVariant type to pick sort keys and calls toMoment for time columns. The two interpretations live apart, so they can drift.

I want one shared reader, ListField::read(query, index), that classifies a value once as number, moment, text and so on. It should expose isTrue(), day(format) and shown(format). stateOf then calls those instead of keeping its own helper, and isTrue gets deleted here. I am not going to promote the old isTrue to a shared helper. That would still leave dates and shown text parsed in separate places. The fill side moves onto the same reader: it uses field.kind for keys, passes date and time separately to momentKey, and computes isTimeField once per column rather than once per cell.

The edge cases are the same ones as before. The "True" text from calculated fields must still count as true. An invalid date from day() must keep the Rok rule off. The watch window must include both ends, m_today and m_today plus m_daysToWatch. Rociste must still compare shown text, so a hearing with a time of day is not "today". Tests should pin each of these, plus a Predmet row where the second flag is true and no icon appears.